When a TCP server connection closes on its own receive thread, that thread can still be reporting the disconnect after the session has been stopped and destroyed. Stop should return only once no source thread is still notifying. Then an owner can stop and then delete the session without racing those reports.

Right now Stop walks the registered sources, including m_displaced, and retires them. A receive thread that failed and dropped its own source through DisconnectSourceOf is already out of the table, though. Its OnThreadEnd still goes on to call OnSourceThreadEnd on the session, so Stop can return and the owner can free the session while that call is in progress. Joining threads is not an option because the session no longer holds those sources. Instead I'll count the threads that are reporting, under a mutex. Each thread increments the count at the very start of OnThreadStart and decrements it as the last thing in OnThreadEnd. Stop waits on a condition variable until the count reaches zero, and only the decrement that reaches zero notifies.

The header needs the mutex, the condition variable, the counter and the two public bracket methods. The thread class calls those methods. The UDP and TCP client sessions get their own leftover-thread joins. One edge case: a thread that ends from inside Stop's own call chain would deadlock. I still need to check that Retire never runs the notifications synchronously on the stopping thread. A test should close a connection from the peer side, call Stop right away, and check that Stop does not return until OnSourceThreadEnd has finished.